When the movie screen or player sits idle or paused and its window is covered and shown again, nothing confirms that the same frame comes back. A blank or wrong picture after an expose would go unnoticed. The transport tests should require that an expose redraws exactly the frame that was being shown.

The seek test on the screen already checks that each seekFrame shows exactly frame n while idle. The pause test checks that nothing is drawn for a second while paused and that currentFrame stays at the held frame. Neither one exposes the window afterwards. Now that drawing has gained a fitted, centred placement and drawing paths that convert in place, an expose that redraws the wrong frame, or nothing at all, would slip past both tests. I want to pin down that redrawing on expose goes back to the current frame.

I can make an expose with XClearArea on the window, with exposures set to True. On the screen I use the base widget's window, pump(100), and expect frame 3 on the view. On the player I look up "*movieDraw" with XtNameToWidget, clear it, and wait with pumpUntil, up to 2000 ms, for a draw. The frames drawn must be exactly {held}. Then I clear draws so that the later checks on play() count only frames drawn after the resume.